When a dataset fills its rows in record-number order, it reads every record from the table file in a separate read. Long forward scans, such as grids filling or full passes over a table, pay a file read per row. The wanted outcome: forward fetches in record-number order read the following records together. Short runs that show only a few rows should read no more than those rows.

Right now BeginFetchRun only holds the active index, so fetching in index order avoids a lock and page read per row. In record-number order nothing like that happens, and FetchRecord calls file.ReadPage once per record. My plan is to have the outermost fetch run decide how many records it may read ahead. It only does so when the cursor is a plain TDbfCursor, since only then does fcNext walk physical records in order. The budget is BufferCount() minus RingRecordCount(), so a run that fills a handful of buffers reads only those. FetchRecord then counts that budget down, and ReadRecordImage caps each read at 64 KiB and at the known page count. I reset the count in BeginFetchRun as well as in EndFetchRun. That way no fetch outside a run, and no new run, ever sees bytes read before it, after other writers may have changed the file.

Nested runs must keep the outer budget, so I only touch the fields when heldIndexes_ is empty. A filtered or index cursor gets zero, which leaves the old per-record read in place. Tests should cover several things. A forward run returns the same rows as before. A backward fetch of a record not among those read ahead and a fetch outside any run still read fresh. Rows written between two runs show up in the second one. A read-ahead that goes past the end of the file falls back to ReadPage.